A file list today only re-reads its directory when something next asks for its rows. After a change of directory, pattern or refresh, the listing therefore reflects whenever it happens to be looked at, not the moment of the change. It should read right away. Callers that make several changes in a row should still be able to group them so only one read happens.

Right now setDirectory, reload and setPattern reset the model and only set m_readDue or m_filterDue. The actual read happens inside update(), which runs from the const accessors rowCount, index, data and name. That merges consecutive changes into one read. But when the read happens depends on who looks next, so the snapshot is taken at an unpredictable time, possibly much later than the change. I want each of those three calls to end by bringing the model up to date immediately. For the merging case, I'll add an explicit scope. While any scope is open, changed models are queued, and they are brought up to date when the outermost scope closes. Reading lazily as the default remains possible, but it is exactly what makes the timing unclear, so I'm dropping it as the default.

Nested scopes need a counter, so that only the last close flushes the queue. A model can be destroyed while it waits, so the queue holds QPointer entries and skips null ones. A model is queued only once. If its rows are read during the scope, its flags are probably already cleared, so the later update() should do nothing. update() emits no signals, because the reset has already been announced. The constructor now takes the starting directory and marks it due, so the first read still happens on first access. Every place that constructs the model needs a look to pass a directory.

Tests should pin down these cases:
- Outside a scope, a change reads at once, so a file created afterwards is not listed.
- Inside a scope, several changes cost one read.
- With nested scopes, the read happens only at the outer close.
- A model deleted inside a scope causes no fault.